While an entry is being sent, the window gets a separate notice for every byte count and another for every progress step. That floods the UI thread with paired hops. Each byte count should reach the window together with the progress step the link reports right after it, so the UI stays responsive during large transfers.

This class receives notices on link threads. For each one, OnUiThread hands it to the UI thread and returns at once, so no link thread waits. Right now a byte-count notice for the entry being sent probably gets its own hop, and the progress step the link reports just after it gets another. That doubles the queued work on the UI thread. I hold the latest byte count in a small struct holding the entry name, done, total and a pending flag, and let the progress-step notice carry it across in the same hop. Coalescing on a timer would add latency and its own bookkeeping. Folding into the step that already follows is simpler.

The byte count is written on a link thread and read when the step is posted, so I guard it with a std::mutex in m_bytesLock. I use a mutex rather than atomics because the fields must be read together. The pending flag must be cleared once the count is taken, so a stale count is not shown twice. If no step follows, for example on error or detach, the count is probably dropped, and I need to check that against m_detached. A test should check that a byte count followed by a step shows up as one update with the right values.